The fuzz harness for loading and saving game files no longer builds. The grid file helpers have moved to a different header, and the game's commands and state fields now have readable names in place of the old event-handler style names. The harness should compile against the current headers and names. It must keep checking exactly what it checks today: a grid written by Save reads back unchanged; a refused load leaves the game untouched; and an accepted load yields the file's board and candidate map, with level, time and the waiting cell reset. These are the checks that guard Load against bad files.

The harness includes "files/gridfile.h" and "play/rules.h". It calls readgrid and writegrid for the round-trip check. It drives the game through sh_Click to enter map mode and ent_Click to load. To build the expected state it calls makemap, and it reads the GameState fields cellsel, secs and cellmap. The rest of the project has moved on. The grid text helpers now live in "rules/gridtext.h", with rules in "rules/units.h". Game exposes mapMode, load and save, and GameState uses waitingForDigit, seconds and candidates. So every one of these references is stale.

I will rename at each call site rather than adding aliases that keep the old names compiling. Aliases would keep two vocabularies alive, and the new gridfile tests already use readGrid, writeGrid, mapMode and load. The harness should read the same way as the other tests. Its logic and assertions stay as they are. Only identifiers and includes change, so the behaviour under test is the same and any new failure would point at the game, not the harness.

There are a few things I need to confirm rather than assume:
- kMaxGridFile, gridText, setPuzzle and Grid must still be reachable through the new includes and the fixture. Probably gridtext.h supplies the grid pieces, but I will check where setPuzzle and kMaxGridFile now live.
- buildCandidateMap is my choice for the replacement of makemap. I still need to check that Game declares it publicly, since that part of the header is not what I have been reading.
- mapMode must do what sh_Click did, because the mode assertion expects Mode::map only with outcome 2, where Load accepts the file.

The expectations still hold against the new load. On failure it shows "No file loaded, please try again" and calls playMode. On success it clears level, board, answer and candidates. It marks givens in the candidate map and zeroes seconds and waitingForDigit, with a comment that the old waiting cell may now be a given. That matches the harness's requirement that level, seconds and waitingForDigit are all zero after a load. The refused-load branch compares board, candidates, answer, level 2 and seconds 754 against the snapshot taken before. That works unchanged once the fields are renamed.

The harness should keep pinning down these properties:
- Any grid readGrid accepts survives writeGrid and readGrid unchanged.
- A file that is missing, over the size limit, incomplete or outside digits 0..9 leaves the game as it was.
- An accepted file produces the same board and candidate map as setting that puzzle and building its map from scratch.
- The answers match the answers file only when it solves the puzzle, and are otherwise empty.

After the rename I will build the fuzz target and run it over its existing corpus to confirm it still reaches every outcome.